TSlate's header still declares two members that are probably dead: the static member-row picture accessor GetMemberPicture and InvalidateTarget, which repaints the icon under the last press. They clutter the slate's interface and pull in an image resource. Drop them to keep the class lean.

TSlate declares GetMemberPicture, which builds a static wxBitmap from memberpic_xpm. That forces the slate's implementation to include the xpm resource. It also declares InvalidateTarget, which asks the interaction state for its TargetIcon and invalidates it. Both look unused. The member-row picture is probably drawn somewhere else now, or not at all. Before deleting them I still need to grep the whole project for callers, including dialogs and member editors that might take the picture through the slate. Removing them means deleting the header declarations, both definitions, and the memberpic.xpm include.

I am also cleaning up while I'm in these sources. The magic command ids 23003 and 23004 become CClass::kCmClassProperties and kCmClassMembers. The level 5 in ReportMessage becomes kLevelError. The includes get sorted. None of this should change behaviour. A test only needs to show that everything compiles and links, and that double-click and menu commands still open the properties and members dialogs.